The contour-file fuzz harness is still written against the old combined contour data class, which read, stored, drew and legended itself. That class has been split: file data, contour painting, plot options and legend painting are now separate pieces, and the reader now hands back its result rather than filling an object in place. The harness needs to follow that split so it builds again and keeps exercising the same path: read arbitrary bytes, paint the contour and legend panes, write the data back out, re-read it and check the round trip matches.

Today the harness builds a CConData, has ContourFileReader::read fill it and return a bool, then calls data.draw and data.drawLegend with a CConOptions. The mesh bounds come from data.computeBounds and are turned into a square window with a 0.6 margin. The round trip writes the first object with ContourFileWriter, reads the bytes into a second CConData and compares names, nodes and elements in sameData. None of that compiles against the new ContourData, whose reader returns std::optional<ContourData> and which no longer carries drawing or option state.

Reading becomes simpler: readContour returns the optional directly, and runContourFile tests it, drawing and writing through the dereferenced value. Since ContourData is now plain data, draw can take it by const reference, which also documents that painting must not mutate what was read. The round trip check stays the same in spirit: a missing second result or a mismatch is a failure; a refused write (a line too long for the reader) is still treated as acceptable. I should confirm ContourFileWriter::write now takes a ContourData.

The real subtlety is the magnification factor. The old draw path worked out the default factor itself; the new ContourPainter::paint just uses options.factor. There is settleOptions, which asks the plotter for its drawing area and calls an automatic-factor function, but that depends on GetDrawArea reporting the right area, which probably needs BeginPlot first. The harness already knows its window exactly, so I'll have showWholeMesh return the window's side and pass it to autoFactor for both width and height, setting factorKnown. That matches how the benchmark derives its first-repaint factor, and it keeps the fuzzed paint seeing a realistic, finite factor. The window extents now come from modelExtent rather than computeBounds; centre and width/height give the same square.

Edge cases: with zero displacement everywhere autoFactor divides by zero, gets a non-finite value and returns 0, so painting still works undeformed. An empty mesh makes paint return early. If the file has no components, nComponents() - 1 is -1, which skips the bands; whether the mesh is then drawn depends on meshShown(), since settleOptions would have forced showMesh but I'm not calling it — worth a look, though either way nothing should crash. Node and element numbers stay on so label drawing is fuzzed too, now as bools.

Other small shifts: the plotter constructor now takes a bool, so 0 becomes false. The legend pane no longer gets a hand-set unit window; setUpLegendPlotter presumably establishes whatever window paintLegend expects, and I'll call it before setting the viewport so the harness uses the same setup the application does. I need to check that it doesn't override the viewport. The includes move from ConData.h to ContourData.h plus the painter and legend headers, and <optional> is needed.

For verification, the harness itself is the test: it should build, and running it over the existing corpus should still return true for every input, meaning readable files paint without faults and survive a write/read round trip unchanged. A file with no displacement and one with no components are the two inputs I most want in the corpus, to pin the zero factor and the -1 component paths.